The command line text handed to the core library's handler still carries the blanks between the program's name and the first argument. WinMain never sees those blanks, so the game gets different text from what Windows would give it. Quotes, inner blanks and trailing blanks must still be kept exactly. Several behaviours also lack end-to-end checks: failed extraction, a failed media export and its work folder, sweeping an old pack file after an export, and the debugger handshake's word matching and link-failure path. Without these checks, regressions in them would go unnoticed.

The plain-run test pins the handler text as '  alpha "b c"  /x ', with the two leading blanks included. That matches whatever the launcher does now, and it is not what WinMain's command line argument holds: Windows drops the separating blanks after the program name and leaves the rest untouched. I want the expectation to read 'alpha "b c"  /x ' and the launcher to produce that. The quotes, the double blank before /x and the trailing blank have to survive. The launcher-side fix lives in another file, which I still need to look at. In this file, the test comment should say plainly which blanks go and which stay.

Several failure paths have no end-to-end coverage. The first is extraction failing. I cover two cases: a bare launcher with no pack at all, and one whose trailer's last word, the pack offset, is rewritten little-endian to point 4096 bytes past the end of the file. In both cases the run should end with exit code 1 and show no "Error" box. No library loads, so the log file must not exist. The temp folder holds only "keshdata", which stays for a later sweep, and the executable's bytes must be unchanged because the launcher only reads it.

The media export test already starts the game from another folder and checks exit code 1. It runs that attempt in the same scratch as the successful export, though, so it cannot say anything about leftover folders. I give the failing run its own scratch. Then I can assert that its temp folder holds only "keshdata" and that no media folder appears beside the game. After the real export I record the exact path of the kept pack file instead of a yes/no flag. The copy run should leave a same-day pack file alone. After I age that file by three days, the next run should remove it along with its folder, leaving temp empty. This exercises the same stale-age rule as the existing sweep test.

Aging a file needs the same CreateFileA/SetFileTime code the sweep test already has inline in its lambda. I pull it out into a shared helper that returns whether the time was set, and the lambda then asserts on it. I also name the handshake caption once, because several tests now watch for that long text.

For the handshake, the request has to be the word itself, in any letter case, within the stated length. "KESHDBG" with length 7 is answered, and so is "keshdbg" followed by a zero eighth byte with length 8. Length 6, a trailing blank with length 8, and "keshdbx" are not answered. When there is no answer, the first word of the mapping must still hold the stated length, because nothing was written. In every case the debugger's text after that first word must never be overwritten, and the program must still run to line 13. I also want a run with no debugger at all to show no handshake box.

One more handshake case covers a link that fails before the core library loads. A missing plugin is listed ahead of orvelcore.dll. I expect exactly one handshake box, whose text is the debugger's mutex name, and a deposited word of zero. I also expect exactly one error box reading "Could not find a DLL (..\plugins-licensed\NoSuchPlugin.dll)", and exit code 0. Whether the launcher already deposits zero in this order still needs checking against its code.